The ticket print preview dialog never talks to a fiscal register. "Print receipt" only sends the ticket text to a system printer. "Cancel receipt" and "Continue" just report that no register is connected. A workstation that has a register configured therefore issues no fiscal receipt for a sale, cannot void one, and cannot recover after the register runs out of paper.

With a register present, printing should issue exactly one fiscal receipt per ticket, even when Print is pressed again. A repeat press should print a marked copy. Cancelling should issue a matching refund. Continue should resume the register and reprint the last receipt. A configured receipt printer should be used directly instead of the print dialog.

Right now PrintBtnClick builds a QPrinter, asks m_choose for a printer, and prints m_ticket.lines() through TicketPrinter, wrapping the call in a manually set and restored wait cursor. ZeroBtnClick and ContinueBtnClick only show fixed "register not connected" messages. The form has no notion of which sale it is showing, so nothing could ever tie a fiscal document to a ticket. The fiscal side already provides a Station with reg(), desk(), printer() and cashier, and its ReceiptDesk keys each issue by a string. The form needs to carry that key, and the receipt to go with it, alongside the ticket.

I'll add setReceipt(key, receipt), which callers such as the service-ticket form invoke after showTicket. showTicket clears the key, the receipt and any remembered printout, so a ticket without a key never issues anything fiscal. On Print, if a register exists and a key is set, I settle any waiting receipts first and then ask desk().issue. I don't call the register directly, because the desk is what guarantees one receipt per key, including after an unknown outcome or a restart. An AlreadyIssued outcome means this press is a copy: the slip is marked as a copy and the user is told the document number and that no second receipt was issued. A shiftOpenedFirst outcome gets its own notice, and any extra message from the desk is shown as a warning. If there is no register but station setup reported an error, I show that error and print as before.

Output goes through one helper, printOut. If the station's receipt printer is configured, it sends Slips ESC/POS bytes to ReceiptPrinter and reports that printer's own message when it fails. Otherwise it falls back to the existing QPrinter path, now with the fiscal lines and QR text appended. The existing "check not printed" message stays for that path. The wait cursor becomes a small RAII guard so every early return restores it.

Cancel has five cases. With no register, the old message stays. With neither a book entry for the key nor an open receipt in the register, there is nothing to cancel. When the book entry is Issued, I confirm with the document number and sum, then call desk().cancel with the cashier, which issues a refund; I then print a cancellation slip showing both documents. When there is no entry and the register holds an open receipt, I call reg()->cancel() directly and map the result onto the desk's Outcome so there is a single error path. When an entry exists but is not Issued, the confirmation uses the generic "unfinished receipt" wording, yet the desk's cancel still runs. Success clears the remembered printout so Continue cannot reprint a voided receipt.

Continue works only if printing was started in this dialog. If the register reports paperOut, I call continuePrinting and stop on error. Then I reprint the remembered lines, total and document, marked as a copy and headed "ПОВТОР ПЕЧАТИ ЧЕКА". I keep the reprint separate from m_ticket because the printout is what actually went out.

Tests belong mainly at the desk level. They should pin down that the same key issues one Sale across desk instances sharing a book, and that an unknown outcome is never doubled. A failed refund should be issued later. Cancel should produce a refund. The form itself is driven through Prompt and probably only needs a check that a second Print yields a copy and leaves one Sale in the journal.